The invoice firm list is sorted in Turkish order only in some places. Today the caller has to supply the locale, and the command-line calculation path does not sort the list at all. Every output (PDF, JSON, files and the window) should show the firms in the same Turkish order, so the invoices agree wherever they are produced.

Right now SortInvoiceTable lives under output and takes a locale argument, so this PDF test passes kTurkish explicitly. Because the locale is a parameter, the sort order depends on each caller passing the right one. The command-line Main never sorts memRapor before writing JSON, so its firm order can differ from the window and the exported files. The window's DetailFilterModel also receives UserLocale(), which suggests collation currently follows the user's settings rather than a fixed rule. I am moving the ordering into core with Turkish collation built in. That way output and the CLI can share it, and no caller can choose a different locale.

This test then includes core/invoice_table_order.h and calls SortInvoiceTable(tables_.memRapor) with no locale. The CLI sorts when reachedPasses is set, before it writes the JSON, and DetailFilterModel loses its locale parameter. Any other caller of the old signature still needs a check. The tests should pin the Turkish-specific ordering: dotted and dotless i, ç, ş, ğ, ö and ü, and case. They should also confirm the PDF rows come out in that order no matter what the system locale is.